Converting palette-indexed DIB rows to BGR is slower than it should be, and only 8-bit rows get a fast path. On x86-64 with AVX2 that path is vectorised, but 1-bit and 4-bit rows, and every row on other machines, go through a generic per-pixel loop. Monochrome images are common and wide, so they suffer most. I want every bit depth to convert quickly on every machine, with 1-bit rows getting particular attention. The output must stay byte-for-byte identical, and nothing may be written past the end of the row, including for very short rows and empty rows.

Today `paletteRowToBgr` may hand 8-bit rows to `paletteRow8ToBgrAvx2` when `simdLevel()` reports AVX2. Every other row, and whatever tail the AVX2 routine leaves, goes through a loop that calls `paletteIndex` with a runtime `bitCount` for each pixel. That loop then calls `putColor`, which tests `x + 1 < count` on every pixel so it knows whether to store four bytes at once or three bytes one by one. The four-byte store relies on the next pixel overwriting the spare byte. That trick is sound, but the per-pixel branch and the generic index extraction keep the compiler from specialising anything.

I will turn the conversion into a template on the bit count and dispatch once per row. That lets the compiler fold the shifts and masks inside `paletteIndex`. I also hoist the last pixel out of the loop. Every pixel before it takes the unconditional four-byte `memcpy`, and only `out[3*last..3*last+2]` is written byte by byte, so the per-pixel test goes away. For 1-bit rows I load one byte and emit eight pixels from it, MSB first. The block loop runs while `x + 8 <= last`, so the highest pixel in a block is below `last` and its four-byte store ends at `3*(x+8)`, still inside the row. Anything left over falls through to the generic loop. I am dropping the AVX2 branch and its `simd_level.h` include so there is one path for every machine. The routine's declaration, its source, and the build setup probably need removing elsewhere too, and that still needs a look.

Hoisting the last pixel computes `count - 1`, which underflows when `count` is zero. So an empty row now needs an explicit early return; the old loop simply never ran. Any `bitCount` other than 1 or 4 now takes the 8-bit instantiation. The old code passed whatever value it got to `paletteIndex`, so I still need to check that callers only ever pass 1, 4 or 8.

Tests should compare against a simple reference conversion for each bit depth. Widths should include 0, 1, 7, 8, 9, 16 and 17, so they cover the empty row, a lone last pixel, a row too short for a 1-bit block, exact multiples of eight, and a remainder. The output buffer should be exactly `3*count` bytes, checked with a sanitizer or a guard byte, to pin down that the last pixel never writes a fourth byte. The 1-bit cases should use mixed bit patterns to confirm MSB-first ordering.